Every Yes/No question box makes "No" the default button, so pressing Return always declines. The campaign editor is gaining questions where "Yes" throws nothing away. For those, the caller should be able to make Yes the default. Every existing question must keep No as its default.

AskQuestion builds Yes and No buttons, plus Cancel when withCancel is set. It always passes QMessageBox::No as the default, and the comment says this is because every question guards against losing work or replacing a file. That reason holds for the existing callers. It will not hold for every new one, such as a question whose "Yes" only continues without losing anything. I will add an Answer parameter, defaultAnswer. It maps to QMessageBox::Yes only when it is Answer::Yes and to No otherwise, so passing Cancel still gives No. I prefer this to a bare bool because it reads clearly at the call site.

In the header the parameter defaults to Answer::No. That way current callers compile unchanged and keep Return from discarding work. The header comment and the comment in this function both need rewording to describe the exception. A test should check that Return picks No by default and picks Yes only when the caller asks for it.